The component settings dialogs do not use the main window's colour picker. They ask the host for it, get nothing back, and fall back to a private picker, so the engineer's custom colours are neither offered nor saved. The symbol box in those dialogs has the same problem: it cannot reach the window's symbol picker with the owner window and tile size it needs. In addition, every position on the diagram still shows the document's base voltage, and transformers have no effect. The main window should serve all of these through the component host, with voltages recomputed down the diagram after a change.

Right now TFormMain's ColorDialog() is const and returns a TKVLFmxColorDialog reference. The host interface declares a non-const ColorDialog() that returns a pointer, where null means "use a private picker". The two signatures differ, so the window's method never overrides the host's. Any dialog that asks through ITSNComponentHost gets the default nullptr and opens its own picker, and the custom colours chosen there are never written back to the user options. I'll make the window's accessor match the host: non-const, returning the pointer, and marked override. Callers that used the reference form, including the test that reads custom colours, need to switch to the pointer. That test should go through an ITSNComponentHost reference and check that the pointer it gets is the child named "ColorDialog", still holding the colours from the settings file.

While I'm here I'll mark LastComponentPropertyDialogPos, SetLastComponentPropertyDialogPos, VisibleSeparateCurve, UserOptions and MultiLang as override. They are probably already host virtuals, and the override keyword means a signature drift like the ColorDialog one becomes a compile error instead of a silent default. I still need to confirm that each one really exists on the host with a matching signature.

The symbol picker in the host interface changes shape. The old call took a QString by reference and returned a bool. The new one takes the owner widget and the current symbol, and returns an optional choice that carries both the stored name and the display text. That lets the tool dialogs show the picker over themselves rather than over the main window, and get the text without a second lookup. I'll give the window's SelectDiagramSymbol the new signature. It falls back to this when the owner is null, and returns nothing on Cancel or when the picked name is empty. DiagramSymbolText and DiagramSymbolPicture become GetSymbolText and GetSymbolBitmap. The bitmap call takes a tile size and a device pixel ratio, so the picture comes out sharp on the tile the pane draws it on. The old declarations pointed at main_window_tools.cpp, and that code needs a look so it doesn't leave stale definitions behind.

Voltages are the bigger gap. DocumentVoltageEverywhere reads "Voltage" from the edit document, clamps it, and returns the same value for all three voltage fields. GetVoltageFromIndex ignores its index and returns that, and UpdateVoltage only redraws. I'll replace the private helper with a public BaseVoltage() that returns the document's base voltage, or 0 while it is unset. GetVoltageFromIndex will then walk the document's components up to the index, starting from that base. UpdateVoltage first rewrites the stored voltages in the order the components now stand, then redraws, so every curve is computed at the voltage in force at its position.

UpdateVoltage becomes a host virtual with an empty default, because a transformer dialog has to trigger the rewrite after it changes a voltage. A host with no document just does nothing. Moving the base-voltage parsing into a shared helper means it must keep the old tolerance: a missing or malformed value has to give 0, not throw. When there are no components at all, the walk should fall back to the base voltage. An index of -1 has to keep meaning "after the last component".

Two smaller host changes come along. There is a Warning message kind for settings the engineer must correct before a dialog can continue, so ShowMessage needs a Warning case that shows a warning box and returns false. The chart view gets a hook that reports whether startup has completed, so labels are not drawn too early. A test should confirm that the symbol picker can be reached through the host and returns nothing when cancelled.